The gate drawer names every parameter it binds to with a hand-typed string ID such as "gateEnable" or "gateDelayRouting". It also carries its own copies of the choice labels for the detector source, echo mode and echo routing selectors. A misspelled ID fails silently at runtime. If the parameter layout ever gains, drops or renames a choice, the drawer's combo boxes drift out of step with what the host shows. The drawer should take its parameter identities and choice labels from the single parameter definition, so that a mismatch is caught at compile time. It should keep calling the fifth detector source "Sidechain" in its own selector.

Right now the drawer passes string literals to every ButtonAttachment, SliderAttachment, ComboBoxAttachment and SyncDivisionKnobBinding. It does the same in the isOn and choiceOf checks inside timerCallback, layoutEchoRow and applyGateGreyState. The three selectors are filled from inline lists: the detector's five sources, the four echo modes ("Drum", "Tape", "Rack", "Modern") and the four routings. armGate looks up "gateEnable" itself and, when the gate is off, sets it to 1.0 inside a begin/end gesture. Nothing ties any of these strings to the processor's parameter layout, so a typo or a renamed choice only shows up when someone clicks a control.

The other editors are moving to a typed `Param` enum with `paramId(Param::...)`, and `ParameterControl.h` is coming in as the shared editor helper. The main editor drops its local setNormalisedWithGesture. Stutter now builds its mode combo from `Param::recycleMode` and no longer hands over a literal label list. I will follow the same pattern here. Every ID becomes `paramId(Param::gateX)`, and every selector gets its items from `choiceLabels(parameters, Param::...)`, which reads the labels off the choice parameter itself. That way the item count and order match the attachment's index mapping. Wrapping the old strings in constants inside this file would not help much, because nothing would check them against the layout.

The detector source is the one awkward case. The host names the fifth choice "Noise", but this drawer has always shown "Sidechain" to the user. So I take the labels from the parameter and overwrite the entry at kSidechainSource with "Sidechain", adding a comment that explains the mismatch. kSidechainSource already marks that index for the grey-state logic and the AUTO dimming, so I reuse it and avoid a second magic number. If the detector choices are ever reordered, this override moves with the constant. That only holds if kSidechainSource still points at the right slot, which is worth checking against the layout. The echo mode and routing selectors take the parameter labels unchanged. I should confirm those labels match the current literals, so users see no change in the UI.

armGate becomes a one-line call to the shared free function `::armGate(parameters)`. The member has the same name, so I need the global qualifier, or the call would find the member armGate() and fail to compile. I am assuming the shared version keeps the current behaviour: do nothing if the parameter is missing or already at or above 0.5, otherwise set it with a full gesture. That needs checking in ParameterControl before I rely on it. The drag-start hooks on the threshold and release knobs keep calling the member, so they are unaffected.

The drawer's other source file also uses the gate IDs in updateMeter, paintNanoLiveFace, paintControlWindows and paintLiveMeter. Those calls have to move to `paramId` at the same time. Its threshold floor constant should come from GateProcessor::kBypassThresholdDb rather than a repeated -79.5. The header, or whatever supplies `Param` and `paramId`, must be reachable from here. Most of the rest is line re-wrapping forced by the longer expressions.

A test should build the drawer against a real processor and check two things. First, each selector's item count and text match the parameter's choices, except detector item kSidechainSource, which should read "Sidechain". Second, every attachment resolves to a real parameter. Changing gateDelayRouting to dual mono should still trigger the relayout, and moving the threshold knob while the gate is off should still switch gateEnable on.